Two test files each carry their own copy of the same zlib loop that deflates input and flushes after every few bytes. One copy makes raw data that may be left unfinished; the other makes a finished zlib stream at a chosen level and flush mode. Make this one shared test helper so the copies cannot drift apart.

Today `RawDeflate` sets up a raw stream at level 6 with `-MAX_WBITS`, issues a `Z_SYNC_FLUSH` after each `every` bytes, and calls `Z_FINISH` only when asked to. `ZlibBlock` uses `deflateInit` at the caller's level, applies the caller's flush mode and always finishes. Apart from those options and the buffer headroom, the two bodies are the same: size the buffer from `deflateBound`, loop, trim to `total_out`, end. I will write the loop once in the shared test helpers, behind a small options struct. Its fields are level, flush, every, raw and finish, with defaults of level 6, `Z_SYNC_FLUSH`, a zlib stream and finished. That way each caller states only what differs. The header now needs `<zlib.h>` so the `Z_` constants are available as defaults.

For the zlib-stream case I call `deflateInit2` with `MAX_WBITS`, memLevel 8 and the default strategy. That should match what `deflateInit` does. The headroom changes from `size/1000` to `size/100`, which is only slack in the buffer. Both callers become one-line calls, and `RawDeflate` still appends `after` on its own. The existing DeflatePiece and DataBlock tests should pass unchanged, which shows the bytes are the same as before.